Moving a text store leaves the old store still pointing into the memory block it just handed over, so anything it keeps afterwards is written into the new owner's block. A moved-from store should come out empty and still usable, with no link to the memory it gave away.

Right now TextStore's move constructor and move assignment are defaulted. blocks_ moves, but cursor_, left_ and held_ are plain values that are copied. The source keeps a cursor into a block the destination now owns, and left_ still says there is room there. A later keep() on the moved-from store would therefore write into the other store's memory and overwrite text that live string_views point at. Once results that carry a TextStore are returned and moved around, such as QueryTable from fetch_table, this can happen easily.

I'll write the two moves by hand. They take blocks_ and then clear() the source, because a moved-from vector's contents are only valid-but-unspecified. std::exchange resets cursor_ to nullptr and left_ and held_ to 0. Move assignment guards against self-assignment, and both stay noexcept. The header declarations and the comment need updating to match. I still need to check that keep() and reserve() start a fresh block when cursor_ is null and left_ is 0. A test should move a store, call keep() on the source, and check that views from the destination are unchanged. It should also check that self-move-assignment leaves the store intact.